Dump file names are built from a clock's serial number, and today only '/' and NUL in it are replaced. A serial holding escape codes, line breaks, '*', '?' or a leading '-' yields a file name that can drive a terminal, break a listing line, or be read as a glob or option. Each file should stay in the folder, and its name should stay on one line.

Today ConfigurationDumpPath turns a serial that is no file name ("", ".", "..") into "clock-ADDRESS" and replaces '/' or NUL with '_'. Every other control byte passes straight into the name. So do glob characters and a leading dash. When that name is echoed on the terminal, listed, or passed to a shell, what the clock sent gets control of it. Blanking control bytes would hide which byte was there. qvclock's log, its terminal output and the fleet view's log lines now show such bytes through EscapedControlChars as "\xNN". So I reuse it here, which makes a dump file name read the same as the log that mentions that clock.

'/', '*' and '?' become '_', and so does a leading '-'. NUL is a control byte, so it now becomes "\x00" rather than '_'. High Latin-1 letters such as 0xE9 lie outside 0x80-0x9F and stay as they are. I have to check that the "", ".", ".." fallback still applies in the right order relative to the escaping. The header comment needs rewriting to say all this. A test should pin down serials with ESC, a line break, a NUL, '/', '*', '?', a leading '-', "..", and the empty serial, each against its exact expected path.